After a carousel run ends, its progress dialog stays open as the status window until the operator closes it. Because the run's hold on the instrument now ends with the run rather than with the dialog, the scanner can start initialising after a restart while that dialog is still showing. Each status text then probably lands as a new line at every poll, flooding the dialog with repeats. The dialog should get each text once, including a failed poll's error. The main window should keep refreshing at every poll.

Today `PollScannerStatus` probably hands the current status text to whatever status window is set on every poll. For the main window that is right, because it shows the text in place. The run's progress window is different: it appends every text it gets as a new line. Once the instrument hold is released at the run's end (the other tests pin that down), "Initializing Scanner..." and the like arrive many times while the dialog is still open, and each one becomes a duplicate line.

I want the manager to remember the last text it sent to a non-main status window and to send only when the text differs. A failed poll counts as a text of its own, "Scanner status thread error.\r\nDescription: Link down". So when a good text follows a failure, it has to be sent again even if it matches what came before the failure. The memory should reset whenever `SetStatusWindow` changes the target, so a fresh window hears the current text. I could make the progress window itself drop repeats, but the manager already knows which window is the main one. Deduplicating for every window is wrong too, because the main window needs the text at every poll. The progress window should get no state messages at all, and the main window should receive nothing while it is not the status window.

The test sets the state to initialising and plays a sequence of steps, each polled several times: two texts, three failed polls, then the second text again. It expects exactly four lines in order and no states on the progress window. It then switches back to the main window and expects one text per poll for three polls.